Each login re-sends all three vitals flags, and every one of them makes the vitals bar re-measure and resize, even when its value has not changed. A group update also docks the group panel right away, in the middle of the game's tags. The bar should resize only when a flag really changes. The group panel should be docked at a point where it no longer breaks into reading from the connection.

Right now status_panels_set_vitals_flag writes the flag and calls force_resize every time a bar exists. The comment I am adding explains that every login sets all three flags again, so the bar measures itself only for a change. I will return early when the stored member already equals value != 0. The comparison normalizes value the same way the assignment does, so a flag that is set to 5 while it already holds 1 still counts as no change. An absent bar still returns early, as before. A test should show that setting a flag to its current value does not call force_resize, and that flipping it does.

group_display_parse_update calls group_display_dock directly. I am switching it to group_dock_soon, one of the new gathered requests from deferred_effects.h. Per the header comment, the request happens at once when nothing is gathering, so calls made outside a tick keep their immediate docking. layout_panels is already deferred in the same way, so the two calls stay together and probably run after the reading is over. A test should check that a dock requested while the tick reads the connection only happens once run_deferred_effects runs.